The plate picture is locked to a fixed pixel size and sits alone inside its own wrapper panel, so a window cannot place it in its layout or let it grow. It should be sizable by the host window's layout, keep showing what was already drawn until a new drawing starts, and be able to show a thin border.

Right now the PictureBox constructor calls setFixedSize with the canvas dimensions. PlatePicturePanel is a QWidget that wraps the box in a QVBoxLayout, so the box cannot follow the window that holds it. I plan to turn the panel into a QObject that puts the box directly into a parent the caller gives, and the box needs a way to drop its fixed size. So setSizedByLayout clears the minimum and maximum size. It leaves the canvas pixels alone because paintEvent already stretches the image to rect(). Resizing the canvas on every resize would wipe the current drawing.

fitCanvas resizes the canvas to the widget's size only when the two differ, and clamps each side to at least 1, because a collapsed layout can give zero. The resize clears the picture, so it has to be called only when a fresh drawing starts. That caller still needs a look. The border is a one-pixel rect adjusted by -1 so it stays inside the widget, and turning it on or off calls update(). Tests should cover that the drawing survives a resize until fitCanvas runs, that a zero size gives a 1×1 canvas, and that the border is drawn.